The music page's menu actions, uploading a menu to the community server and opening a menu's forum address, are handed to other parts. The composition test does not check them, so one can be left empty without anyone noticing. The test should cover these hooks. It should also record that upload is knowingly unfilled until the menus-net part exists.

The composition test walks each group of hooks with ForEachHook: the main window hooks, the options hooks and the browser site actions. For each hook it checks that the hook is either filled or listed in kWaiting with the reason it is still empty. The media attachment now exposes MenuActions(), a set of two hooks, upload and open_forum, and the test never visits it. An empty menu hook would therefore pass silently. I am adding a walk over parts.media->MenuActions() under a new label, "music menu action", which needs the media attachment header included.

open_forum is already wired in the site-action forwarding, where it hands the address to the browser, so the test should accept it as filled. upload has nothing to call yet. I am listing it in kWaiting as waiting for the menus-net upload part, not dropping the check. The existing loop over kWaiting then confirms that "upload" names a real hook, so renaming it later cannot hide the entry. Once menus-net fills upload, the test should fail until the waiting entry is removed. That probably still needs a look to confirm.